A reason made in the service process, such as a port that could not be opened because of a Windows or errno error, reaches the window as plain English. The window never made that reason, so it cannot say it in its user's language. The window should say such reasons in its user's language, including the system's error texts inside them.

Right now windowsErrorText hands Reason::system the English text and a lambda that captures the code and calls FormatMessage in the user's language. A closure like that lives only in the process that made the reason. When the service makes a reason and the window receives it over a channel, the window has no way to rebuild the lambda. Reason is growing describe and fromDescription so that a reason's making can travel as one line of JSON, and a captured function cannot go into that line. What can go is a kind character and an integer code.

So here I move the user-language lookup into a free function, inUserLanguage(int). At static-init time I register it with Reason::setSystemTexts under 'w', the way the POSIX file registers 'e' and 'g'. windowsErrorText then passes 'w' and int(code). The conversion from unsigned long DWORD codes to int is worth a check for large HRESULT-style values, since they have to come back through DWORD(code) unchanged. The fallback text "Windows error %1" stays for empty messages. Reason's tests should show that a reason with a system text survives describe, a flood of kRemembered new reasons, and fromDescription, and is then translated as before.